Decoding a HEIF grid image can allocate gigabytes for a file only a few hundred bytes long. The file declares a small size, such as 32 × 24, but its grid claims a far larger picture. We only notice after the decode, when we compare the result with the declared size, and by then libheif has already allocated the whole thing. A new fuzz finding does exactly this with a 784-megapixel grid. Such files should fail quickly and cheaply, with a clear "larger than it declares" reason. Ordinary small HEIF photos must still decode at their declared size within a pixel limit that matches that size.

Today `decodeHeif` checks the declared width and height against the caller's pixel limit. It then calls `heif_decode_image` and, only after that returns, compares the interleaved plane's size with the declared one. If the plane is larger, it rejects the file with "its picture data is W × H pixels, more than the … it declares". That catches the lie, but only after libheif has built the full picture. A grid's own description of its size is read only while decoding, so nothing stops a tiny file from claiming hundreds of megapixels and making libheif allocate all of them.

The real fix is to bound libheif before it decodes, not to inspect the result afterwards. I'll call `heif_context_set_maximum_image_size_limit` on the context, using the larger side of the declared and coded sizes. libheif then refuses an oversized grid on its own. It reports this with the subcode `heif_suberror_Security_limit_exceeded`, which I'll turn into "damaged HEIF: its picture data is larger than the W × H it declares", with libheif's own text in parentheses.

Setting the bound to exactly the declared size would be wrong. Codecs pad the coded picture to whole blocks, up to 64 pixels in HEVC and 128 in AV1, and the decoder crops afterwards. So the bound needs 128 pixels of headroom on top of the largest side. The coded size (from ispe) should also pass through `checkDeclaredSize` like the cropped size. A file whose coded size alone exceeds the caller's pixel limit should be refused before any decoding. If ispe reports a non-positive width or height, I'll skip that check rather than reject the file, and those zero values do no harm inside the `std::max` for the bound.

I'll keep the post-decode comparison. The size bound is per side plus padding, so a plane could still slip through a little larger than declared, and such a file still lies. Its message changes from "more than" to "larger than", matching the new path, and I'll build the "W × H" text once and reuse it in both messages.

libheif's error messages sometimes end with a newline or trailing spaces. That looks bad once I embed the text in parentheses mid-sentence. I'll pull the text extraction into a small helper that trims trailing newlines and spaces. `describe` will then use that helper, so every HEIF error gets the same cleanup. This needs `<algorithm>` for the initializer-list form of `std::max`.

For tests, the fuzz-findings case should cover both the existing grid-larger-than-declared file and the new 784-megapixel one. Both should fail with "larger than the 32 × 24 it declares". That phrase works whichever path catches them, so I won't match on the exact pixel counts any more. I also want a test that pins down the padding headroom. A corpus photo of 32 × 24 coded as a 64 × 64 block should decode to 32 × 24 with a pixel limit of exactly 32 × 24, and fail with a limit one pixel lower. That shows the bound doesn't reject legitimate padded pictures, while the caller's limit is still enforced at the declared size.